TDBModule hands out its page result sets (the type, grade, component and ratio lists) through public accessors. That lets any caller move and edit them behind the module's back. The program should reach those lists only through the module's page operations. Tests and benchmarks still need direct access to set up fixtures.

Right now this benchmark times reads by calling TypeGrades::read(module.Store(), module.MixTable()), which goes through a public accessor on TDBModule. Once the module stops exposing ThemeTable() and MixTable() as public members, this line and its counterparts in the tests and other benchmarks won't compile. The program side can ask the module directly. PrintController, for example, can use PageRowCount(TDBModule::Page::Grades) instead of checking isActive and recordCount on the grade set.

Fixtures really do need to position and requery the lists, so I'm keeping that power in the existing ModuleTablesForTests friend struct in moduletables.h. I'll add a page() pass-through there, plus free functions ThemeTable, MixTable, ComponentTable and DivideTable. Then test code only needs to change from module.MixTable() to MixTable(module) and add the include. A test-only header is better than leaving the accessors public "for tests": it keeps the production interface narrow. Behaviour must not change. The timing loop and the check on the grade count should read exactly the same set as before.